Every control test fixture builds the same scaffolding by hand: a test site, an optional debug setting, the control itself, property initialisation, a fake value object, and often a Change counter. Each copy differs a little. Some hold the control through a pointer, others by reference, and one needs a small site subclass just to set tracing. That makes new fixtures tedious to write and easy to get subtly wrong. I want one shared starting point that fixtures can build on, passing only the debug level they need, with the existing tests unchanged in meaning.

Right now the Keys fixture derives straight from testing::Test. It owns a TestSite, calls t.settings.setDebug("36"), stores the result of t.make() in a Kadrelle pointer, calls UserControl_InitProperties, and gets a fake value from t.makeValue() as a member. Options does the same job differently. It declares a TracingSite subclass whose only purpose is to set debug "2" in its constructor, binds k as a reference to t.make(), initialises properties, and clears t.container.changed. ValueProperties, Commit and FailurePaths each repeat a variant of this, and ValueProperties and Commit also keep a Change connection and a changeCount. The duplication is the whole problem. No test is wrong, but each fixture reinvents the same setup.

I'll put one base fixture, test::ControlTest, in kadrelle_test/ControlTest.h. Test files will include it instead of Fakes.h. It owns t, k, value and the Change counter, and its constructor takes the debug string. The debug string matters because the old fixtures always set it before calling make(), and TracingSite existed only to get that ordering. The control probably reads its settings when it is created. So the base has to apply the debug level before it makes the control, which means taking it as a constructor argument rather than letting subclasses set it afterwards. FailurePaths never set a debug level, so the argument needs a default. Commit keeps its own default of "6" and passes it through.

I'm choosing a reference for k, not a pointer. Options and FailurePaths already use k by reference, and the control's lifetime belongs to the site, so a pointer adds nothing. The cost is mechanical: every k-> in Keys, ValueProperties and Commit becomes k., and KadrelleTestAccess(*k) becomes KadrelleTestAccess(k). A few lambdas that rebind through k.putref_ValueObjRef reflow onto a single line. None of this changes behaviour.

Some details need care. Options cleared t.container.changed right after initialising properties, and its constructor will now be empty. So the base probably has to clear that list itself after UserControl_InitProperties, or Options' notification tests will see stray entries. I need to confirm which. ValueProperties and FailurePaths still clear it themselves, because they do more work after the base setup: put_EditorWidth in one case, binding the value in the other. Keys never counted Change events before. Inheriting a connected counter is harmless, since it only observes. The order of make() and makeValue() changes slightly for some fixtures, so I should check that counts such as t.values.created do not depend on it. Keys' own host connection and the seen/zeroKey state stay in Keys, because they are specific to that fixture.

Outside this file, the other fixtures move onto the same base in the same way. Any remaining fixture still on testing::Test with this pattern is worth a look too. TracingSite goes away entirely.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. Keys' paging and mouse tests, Options' notification expectations, ValueProperties' container.changed sequences, Commit's changeCount assertions and FailurePaths' log checks should all pass unchanged. If one fails, that most likely points to a difference in setup order or in what the base clears.